The about box's two interaction handlers are named after the widgets and events that trigger them, CommentsClick and Memo_updateDblClick, rather than after what they do. Give them names that state their effect, so the dialog code and its tests read clearly.

Today AboutBox::eventFilter routes a mouse release on Comments to CommentsClick, which opens the language's about web address through platform().openUrl. It routes a double click on the Memo_update viewport to Memo_updateDblClick, which moves Img_hide to (368, 8) and flips its visibility. The names describe the trigger, not the action. That makes the test in particular read oddly: it "double-clicks" the memo in code but is really checking that the picture toggles. I'll rename them openWebSite and toggleHiddenPicture. I'm keeping them as plain public methods called from eventFilter rather than turning them into signal-connected slots, because that would widen a simple rename into a rework.

Behaviour stays identical. Both event checks and the returned true are unchanged. The header declarations and the test calls need the same rename. I should also grep for any other callers of the old names. The existing test already pins everything down. The picture starts hidden, one toggle shows it at (368, 8), a second toggle hides it again, and opening the site records exactly one URL equal to the Chinese about address.